Reading and writing a "latitude,longitude" position in degrees is done in several places with their own copies of the logic. The track-library index reader has one parser and one writer, the app's position option has another parser, and the degree scale is a separate literal or constant in each. The copies already differ in small ways, for example in how they treat a second comma, and the storage code has to depend on the online index code just to write a position. I want one shared way to read and write such positions, with the same results everywhere.

Today the track index file has a private ParsePosition that splits at the first comma, reads both halves with TextToReal using '.' as the decimal point, and rejects values with !(fabs(lat) <= 90) or !(fabs(lon) <= 180), which also catches NaN. It then rounds with lround times kAngleUnitsPerDegree (6,000,000). It also has AppendDegrees and the public IndexPositionField, which write each angle as 1e-7 degrees with seven decimals. They use only integer arithmetic, rounding half away from zero, so the text is the same on every machine. The app's ParsePosition repeats the parse but explicitly rejects a second comma and tests fabs(...) > 90, which probably lets NaN through if TextToReal can produce it. The library command divides by a bare 6000000.0, and LibraryFolder includes the online index header only to call IndexPositionField.

I'll put a single parser and a single writer in a core header, lat_lon_text.h, together with kAngleValuesPerDegree. Then the index parser, the app option, the JSON output and the library folder all use ParseLatLon, LatLonText and that constant. The other way the code suggests is to keep IndexPositionField public in the online module and have everyone include it. That would keep storage depending on online and still leave the app's parser as a separate copy, so a neutral core home is better. The app's ParsePosition becomes a thin wrapper that copies the optional into its out-parameter.

The edge cases the shared parser has to settle are a missing comma, a second comma, non-numeric halves, NaN, exactly ±90 and ±180, and values just past them. The two old parsers disagree on at least the second comma, so I need to choose one behaviour on purpose and check that index lines and the command-line option both still do what they should. The writer must keep the integer rounding for negative values and the seven-digit zero-padded fraction, because uploaded index lines depend on it.

Other things that change with this: the header comment for the index format now points to the shared writer, the index test prints positions through LatLonText, and the library command hoists FromUtf8(o.group) out of its loop. Tests should pin down the exact round-trip text for positive, negative and near-zero angles (such as a small negative that prints with a leading minus), the rejection cases above, and the fact that an index line with a bad fourth field still parses with no start.